When a picture with more than 8 bits per channel is shown, for example a 16-bit grey image, the assist bar gives no way to see or set the levels it is displayed with. Users have to guess which range maps to black and white. They also cannot return to automatic levels from the bar.

The bar, and the floating assist window, should show the current low and high levels for sources that have levels. Typing in a new pair should apply it. A bad pair should be refused and the old values shown again. There should be a way back to automatic levels. A narrow bar should offer the same choices in its drop-down menu. Ordinary 8-bit colour images should show none of this.

The panel already keeps levels for deep sources: `levels()` returns an optional pair, and `std::nullopt` means automatic. The floating assist form has a grid of labelled inputs for zoom and angle. I am giving it a levels row with low and high text boxes and an auto button, placed after the angle row and hidden by default. `show_levels_row` shows or hides the row and its label together, then refits the window. On the docked side, `ImagePanel::show_levels` pushes `source_has_levels()` and `display_levels()` to both the bar and the assist window. It skips the assist window if that window is scheduled for destruction.

Typed input goes through `apply_typed_levels`. If both boxes still read what is displayed, it does nothing. This matters because the displayed values come from automatic levels, and leaving a box unchanged must not quietly fix them. A text that does not parse throws a `ValueError`. `set_levels` can reject a pair too, probably when low is not below high. Either way the catch puts back the shown numbers and reports the error. I route each box with its partner, so a commit from either box reads both values. That seems better than keeping separate low and high handlers that could apply a half-edited pair.

The narrow-bar case needs care. When the bar drops groups into its overflow menu, the levels should appear there as an item labelled with the current range, plus an "自动色阶" item. The menu builder and the dropping of the levels group still need a look to make sure they follow this. Switching back to an 8-bit source has to hide the row in both places.

The test pins down several things. An 8-bit gradient hides the group. A four-band 16-bit image gets automatic levels of 1000 and 4990, its minimum and maximum. Typing 2020 as the high level maps the bands to greys 0, 100, 255, 255. Typing a low of 3000, which is above the high, is refused and the boxes go back to "1000 2020". At a width of 300 the overflow menu lists "色阶：1000 – 2020..." and its auto item clears the levels. The undocked window shows "1000 4990", accepts a new high that redraws the picture the same way, and its auto button updates the docked boxes. Finally, a return to the gradient hides the assist row.